Opening a large RTF project freezes the editor window until the whole file has been read. Reading a multi-megabyte file and decoding its embedded pictures all happens in one uninterrupted call on the UI thread, so the window stops repainting and answering for the whole time. The read should give the caller a chance to stay responsive: decoding each picture that will actually be kept should be something the caller can run elsewhere, and the caller should get regular pauses while plain text is being read. The document that results has to be exactly the same as with an uninterrupted read.

Right now `RtfReader::read` builds a `Parser` and `run()` loops over the whole input in one go. `finishPicture` calls `RtfCommon::decodePicture`, which both decides whether a picture fits (damaged, too large, past the pixel budget) and decodes it. Nothing ever hands control back to the caller. The two slow parts are the full image decode and the sheer byte count of a large file. I want the caller to supply one callback, a `Steps` function taking a `std::function<void()>`. The reader calls it with a decode step for each picture, and with an empty function as a pause after each `PauseBytes` (1 MiB) of input. The editor can then run the step on a worker thread and spin its event loop in the meantime. Moving the whole parse to another thread would not work, because the parser inserts into the `QTextDocument` through a cursor, so the step must not touch the document.

To make this work, the fit decision has to be separable from the decode. In `RtfCommon` I factor the header checks into `fitOf` and expose `pictureFit`. That lets `finishPicture` only offer a step when the result is `Fits`, so pictures past the budget or too large cost no step. `decodePicture` keeps its behaviour, including reporting `Damaged` when the read itself fails after a good header. The pixel budget is then charged as before from the decoded image. Without steps, the reader decodes inline, and the default argument keeps existing callers unchanged. The parser stores the steps by reference, which is fine because `read` outlives the parser. The pause check sits at the top of the main loop and resets `m_nextPause` from the current position.

The test should pin down several things. It needs exactly one decode per fitting picture, with the decode actually run on another thread. It needs no decode for the picture past the budget, and that picture must still be named in `pastBudget`. It needs a pause count equal to the input size divided by `PauseBytes`. Finally, writing the stepped document and the direct document back out must give identical RTF.